The random-user UI test rarely reaches the program's calculations. It mostly pokes at the library samples, which refuse edits. Name prompts get random keystrokes instead of a usable new name, so few projects of the user's own are made. Design wizards are almost never taken through to Finish with a heat pump chosen. On the user's own projects, the year results, cost comparison, second source, VDI 4650, sizing and result views, and the solar page's Calculate and Optimise, are triggered only by chance. The random user should act more like a real planner, so that faults in those paths surface.

At present `LaufeModal` gives every dialog the same treatment. It takes a random number of steps, up to 40 for property sheets and wizards and up to 14 otherwise, or none once the modal stack is deeper than `kTiefsteModalEbene`. Each step goes through `SchrittIn`, which picks among menu commands, clicks, typing, choices and tabs. `Menubefehl` favours New project and Design now and then, with a 0.15 chance, and otherwise triggers any command. The trouble is that reaching a calculation takes a chain of sensible actions: a valid fresh name typed and confirmed, a wizard paged through with Next, heat pumps searched and one picked, Finish, then a calculation command on that project. Random steps almost never string that chain together, so the code behind it goes untested.

I want to add targeted behaviour next to the random steps, not in place of them. When a non-sheet dialog shows the name field (id 1033, which I'll call `kNamensFeld`) and a die roll succeeds, `GibNamen` types a plain name built from the step number and a random number, then presses OK if it is still visible and enabled. When a sheet has a visible Next button and another roll succeeds, `GeheZuegigDurch` pages through it. On each page it sometimes takes one random step, so that field edges and choices still get touched. When Next is gone or disabled, it calls `WaehleWaermepumpe` first and then clicks Finish. That helper clicks the design page's search button, picks a random row in the candidate list, and clicks it through the viewport at the row's visual rect. The ordinary random steps still run afterwards if the dialog survives, so nothing is lost.

The main window needs to know whether the front project is the user's own. I'll add an `eigenesProjekt` callback to `SHauptfenster` and have the fixture fill it, which is why the fixture now pulls in the project and doc services headers. In `Menubefehl`, with that flag set and a 0.35 chance (`kRechnen`), the step picks one of the calculation commands in `kRechenBefehle`. The list uses the named command ids plus two result-view ids I keep as local constants. The callback may be empty, so it is checked before it is called. The menu note also records "(own project)" so that shrunk reproductions read clearly. In the click branch of `SchrittIn`, `Rechne` gets a 0.2 chance first. It looks for Calculate and Optimise buttons whose ancestor is a `CSolarPage`, and if it finds none it falls back to `Klicke`.

The edge cases are mostly dialogs that vanish mid-action. Every dialog helper holds a `QPointer` and checks it before it acts on the dialog again. `GeheZuegigDurch` is capped at 20 pages, and it returns after Finish or when neither Next nor Finish can be clicked. `WaehleWaermepumpe` returns on a missing or empty list. The new paths are skipped at the deepest modal level, so nested dialogs still get no steps. The name is probably unique in practice, but not guaranteed.

I prefer this to raising the weights of existing random actions. Those cannot produce a valid name or a finished design, and the shrinker only helps once a failing run exists. Keeping the targeted actions probabilistic means each seed still mixes sensible flows with noise. Every targeted action goes through `Notiere`, and the clicks in the wizard and the heat pump choice also go through `m_zaehler`/`BeginneAktion` like the other steps, so replay and shrinking keep working.

For tests, the seeded cases in the case table should pin down what this uncovers. Seed 3 leads to a design in one project while another holds the windows. Seed 9 leads to a saved project that one of its own pages refuses on reopening. Both stay disabled until they are mended, but their step lists must replay to the same failure. That needs the new dice to be consumed deterministically, which also makes the fixture's help-page layout and the faster shrinking of first and last steps useful alongside.